A number typed into an input field gets lost when something switches the field off and on again. This happens on a kind or type switch, when a model locks its fields, or through the frame's enable and disable. When the field comes back it shows the old value, or that value rewritten by the digits rule, not what the user typed. Each page has its own way of rescuing typed text, and they do not agree. I want one rule everywhere. A typed number is kept exactly as typed, even outside its limits, and a field that returns shows it again. A half-typed text such as "-" or "." leaves the value as it was. A disabled field holds no typing.

Right now, taking what was typed is done in several places that do not agree. `AcceptTypedTexts` walks every non-result item that has an input. When the text differs from `ShownText` and parses, it sets `CurValue` and `TypedText`, but it leaves `ShownText`, `ShowSignificant` and `LastShown` as they were, and it never asks whether the field is disabled. The consumption page does its own version in `rememberShared`, over a fixed list of shared items and only at kind and type switches, and writes `ShownText` rather than `TypedText`. `copyTubeValue` has a third variant built on an "exact" check against `ShownText` and `os::TryStrToFloat`. `lockModelFields` and `setField` switch fields by hand: enabled state, colour, `Active`, and clearing the text. Nothing on those paths takes the typed text first, so whatever the user typed is gone once the field is shown again.

The cause is that switching a field and taking its typing are separate steps, and only some callers remember to do the second. I want the first step to imply the second. I will add a per-item "take what was typed" that every other path uses. `AcceptTypedTexts` becomes a loop over it. A switch function on the controller calls it before changing the enabled state, colour and `Active`. When the field is switched on, or off with its text kept, the switch redisplays the item; otherwise it empties the text. `SetItemEnabled` should then leave the input to that switch and handle only the unit label and its own extras; that part still needs finishing. I could instead widen `rememberShared`'s item list, but that would still cover only kind and type switches on one page and would keep a second parser alive. So `kSharedItems`, `kRestoredItems` and the page's own number parsing go, and the pages call the controller.

The take function has several edge cases. It returns true without touching anything when the field shows the controller's own text, so a value rounded for display is never replaced by its own rounding. A disabled field returns false: whatever it shows was written by the program or is empty. I check that with `Qt::WA_ForceDisabled` rather than `isEnabled`, so that only the field's own switch counts. Texts that do not parse ("", "-", ".", "-.") return false and the value stays. Results and unknown items return false. Limits are not checked here; that stays the job of `CheckInputs`. Taking a number writes value, text, typed text and last-shown together and resets `ShowSignificant`.

Redisplay needs one guard. A stale `TypedText` must not be shown over a value the program set later. `DisplayItem` will drop the typed text unless it still parses to the current value. A `PutValue` lets `copyTubeValue` store a value together with the text that stands for it. For a disabled field it only stores them and does not redisplay.

Callers change as follows. `lockModelFields` becomes `SetValue` plus a switch off that keeps the text, which gives greyed digits. `setField` hands any field that has an item to the switch. `copyTubeValue` takes the left field's typing first and passes its text straight across when that fails. I still need to check that the frame's `DisableInputControl` and `EnableInputControl` go through the same switch, and that `CheckInputs` looks at a field again once it is re-enabled by any means.

The tests should pin each case down. They should run the table of texts, each starting from a value of 20, including "75" being taken as typed. They should cover the controller's own text, a disabled field holding "30", a result item and item 4711. Switching off and on should bring "0.1234567" back as typed. A "-" followed by switching on should show the value again. Switching off with the text kept should show "7" in silver. The frame's disable and enable should bring back "0.45", and `InputsToBase` should then set the base to 0.45. A field disabled directly and then enabled should be checked again, so 8 is taken and 500 is refused as above 100 m. No messages should appear anywhere.